Today a SetData call holds the database lock and waits for the disk, or for another process holding the file, before it returns, so the host's thread can stall on every write. Callers should get an answer without waiting on the disk. Bad parameters must still be refused at call time, and reads must still see the writes made before them.

Right now every handler runs with the database lock held. It logs into the call's CCallLog and posts notifications after commit, and a SetData does the whole write while the caller waits. I want the writes to move onto a writer thread that alone owns the write connection. Then the caller only needs a check, so each SetHandler runs twice. First it runs on the caller's thread against the read connection in a checking mode, where it refuses bad parameters and returns S_OK without writing. Then it runs for real on the writer thread.

I keep the checks in the handlers themselves behind a checkOnly field on CStoreContext, defaulting to false. A second validation path beside each handler would drift apart from it. The header comment has to describe both runs and one more point: refusals that depend on what the file holds, such as an unknown id, show up on the writer thread. Each handler, AddHistory for example, needs an early return after its parameter checks. Tests should cover three things: a bad parameter is still refused synchronously, a valid call writes nothing while in checking mode, and a read made after a queued write sees that write.